The main window lacks the shapes and joins functionality. Other parts such as colours, technique, weave design and editing are set up with the window, but shapes and joins are not. As a result, their commands and views are missing from the main form. Both should be available as soon as the main window opens, just like the other parts.

Right now the TMainForm constructor creates each window part except m_system as a child of the form. It does this with a bare new on the part type, passing *this. The comment says the colour and technique parts live as children of the window, which probably means Qt parent ownership handles their cleanup. The order is TMainWindowColors, TMainWindowTechnique, TMainWindowWeaveDesign, TMainWindowEdit, and then m_system as a unique_ptr. Shapes and joins have no part here, so nothing wires them into the form.

I'll follow the same pattern. I'll include the two headers and construct TMainWindowShapes after technique and TMainWindowJoins after edit. Joins probably depend on edit state, and shapes sit next to the design parts. Both go before m_system, because the following comment says later creation steps run in a fixed order. Holding them in unique_ptr members like m_system would clash with parent ownership, so I'll leave that alone. The new part classes themselves still need checking for their constructor signatures. A test should confirm that opening the main form exposes the shapes and joins actions.